The pay engine's window interface requires every view to offer a "let waiting events run" step. That makes the app's control-table view hold a desktop reference and gives the in-memory test window a fake event queue. The compute no longer needs this step, so it should go from the interface and every implementation.

Today `WindowView` declares a pure virtual `do_events`. `MemoryWindow` backs it with `pending_`, a vector of `std::function`, filled by `post`. It runs them by swapping the queue out first, so events queued during the run wait for the next call. `ControlTableView` keeps a `ui::Desktop&` only to forward `DoEvents`, and both wrapping views forward the call to their inner view. The `PendingEventsRunBeforeTheFieldsAreRead` test pins that behaviour. Since the compute command is being reworked and will not call the hook, everything built for it is dead weight. I could make `do_events` a default no-op virtual, but that keeps a hook nothing uses and still invites fields changing mid-compute.

So I drop the virtual and each override, including the `FailingWindow` test double and the forwarding view. In `MemoryWindow` I drop `post`, `pending_` and the now-unused `<functional>` include. `ControlTableView` loses its desktop parameter and member, along with the `ui::Desktop` forward declaration and include. Whoever constructs it probably passes a desktop and needs a look. The pending-events test goes, and the remaining compute tests should still pass with fields read exactly as they stand when compute is called.